The monitor's usage message is split across two separate writes, with the sentence about the default FIFO paths broken between them. That makes the help text awkward to read and edit as one piece. It also means it is not emitted as a single write. The printed text should stay exactly as it is today.

Right now `usage` prints the opening lines with `fprintf`, filling in `vantrel::kPathPipeProximity` and `vantrel::kPathPipeLight`. It then prints the rest with a separate `fputs`, which starts in the middle of that same sentence with "(on a host build under $VANTREL_ROOT...". The split looks like it exists only because `fputs` takes no arguments. It cuts a sentence in two and stops the help from reading as one block. It also makes two writes to `out`, which on an unbuffered stream such as stderr could probably be interleaved with other output.

I'll fold the remaining lines into the single `fprintf` format string through string-literal concatenation, keeping the two `%s` arguments as they are. The catch is that everything after the format now passes through printf formatting. I have checked the moved text: it has no `%` characters, so the output stays byte-for-byte the same. Anyone adding a percentage to the help later will need `%%`. A test should compare the full usage output, with both FIFO paths substituted, against the current text.